When a file is sent by message, the progress line and the stop summary still show tick counts, which mean nothing in that mode. Both should report the message reached out of the total, and the progress line should also show bytes sent out of the total. The fields should keep a steady width as counts grow.

Today PositionText always formats "[ %4dm %02ds] [ %08u / %08u ticks]", and StoppedAtText reports "stopped at tick N of M". Both assume the file is paced by ticks. When sending by message, tick numbers say nothing about how far the run has got. What the user wants to see is which message is being sent and how many bytes have gone out. So both texts need a by-message form. The progress line keeps the elapsed-time field and puts "message N of M, X of Y bytes" in the second bracket. The stop summary says "at message N of M" in place of the tick wording.

I pad each count to the width of its total instead of using a fixed zero-filled width like %08u. The bracket then stays the same width during a run without stuffing small counts with zeros. The byte figures use GroupedNumber for the commas, so the padding has to measure the grouped strings, commas included. Position and RunResult probably need to say which mode the run is in and carry the message and byte counts, so I need to check those types and their callers. Tests should cover the padding when the count has fewer digits than the total, grouping across a comma boundary, a count equal to the total, and the unchanged tick form.